Importing a text file while a forward run is going behaves badly. The running run is ended first, which writes "End of Run" and refills the bed tables, and only then is the file looked at. When the file turns out to be refused (for example an empty file, a picture renamed to .txt, or a model file whose scale is 0), nothing is imported, but the run has already been stopped for nothing. A file that is not a model file or an ad hoc bed file is also ignored without a word. It should be refused with one message, the same as any other problem.

The wanted outcome is that a file that is not read changes nothing. The run keeps going, the text area and tables stay as they were, and the user sees exactly one message saying why the file was refused and that nothing was changed.

Today the text import returns kind None with failed false and gives no message when the first line is neither the model header nor the ad hoc bed header. The window then has nothing to show. The window also probably ends a running forward run before it calls the import at all. That is what the existing test AnImportEndsARunningForwardRunFirst relies on for a good file. It is wrong for a bad one: the run is stopped, "End of Run" appears, and the bed list is refilled, even though the model is left untouched.

Stopping the run only after the import succeeds would be too late, because the stop has to happen before the model is replaced. So I am giving ImportText and ImportTextFile an optional beforeChange callback. It runs only once the file is recognised and read whole, just before the staged model is moved in. In ImportDigBeds, for example, it goes after the staging is filled and dbeds is set, right before the move. The window passes the run-stopping code as that callback. The unrecognised-file case becomes a real failure with the fixed text from NotOurFileText: "Could not import "NAME": it is neither a model file nor an ad hoc bed file. Nothing was changed." The unit test that expected silence must now expect failed true, this one message, and the callback never called.

The window test should cover three files: an empty one, one holding only a PNG signature, and a model file whose line 2 gives a scale of 0. For each, the test starts a run if none is active. It records the text area, and it sets the bed table to 2 rows so that any refill would show. Then it imports the file. After that it checks that the run timer is still active, that the text area and row count are unchanged, and that exactly one message arrives with the exact wording, which for the bad scale case includes "line 2: the scale is 0, not a positive number". At the end the test stops the run.